When a file is added to a zip archive in MacBinary mode, its AppleDouble sidecar is read twice: once for the Mac data and once for the resource fork. If an editor replaces the sidecar in between, one entry can get the type and creator of the old sidecar and the fork of the new one. An entry should always carry the Mac data of a single sidecar, old or new.

Today z_addFile calls ReadMacData on the item's path to get the type, creator and fork length. Later, RsrcForkReader::Open calls fork.Open(f.Path()), which opens the sidecar by path a second time. A rename over the sidecar between those two opens produces a mixed entry, and the stored fork length may not match the fork that is then read. Re-checking after the read would only make the window smaller. The real fix is to open the sidecar once and take everything from that one descriptor. The OpenedSidecar introduced alongside ResourceForkReader holds the Mac data and the open file. I give RsrcForkReader a second constructor that keeps a pointer to it, and Open uses it when the pointer is set. The one-argument constructor keeps the path route for other callers.

The pointer means the sidecar must outlive the reader. In z_addFile both are locals and the sidecar is declared first, so that holds. A test should hold the run after each pread of the sidecar, rename a new sidecar over it, then extract and check that the type and the fork both come from one sidecar.